Several test files that fork children carry their own copies of the same two chores. One is dropping root to the user nobody so that permission bits apply. The other is draining a pipe into a string and closing it. The copies are drifting apart, for example in buffer sizes and in where the nobody id is defined. The test that runs quvc should use one shared version of each, kept alongside the other test helpers.

Today runQuvc's child drops to nobody itself when `unprivileged` is set and it runs as root. It uses a local `kNobody` of 65534 and calls setgroups, setgid and setuid in turn. If any of those fails it exits with `kCannotBecomeNobody`. The parent reads the pipe in 4096-byte chunks into a string and closes it. The test that has `inChild` does the same things with a 512-byte buffer. I am moving both chores into the shared tool_run helpers as `becomeNobodyIfRoot` and `readToEnd`. The helper folds in the geteuid check and returns true for non-root, so the condition becomes `unprivileged && !becomeNobodyIfRoot()` and still means the same thing.

In this file, `kNobody` and the `<grp.h>` include are no longer needed, since the helper owns both. `kCannotBecomeNobody` stays. `readToEnd` closes the fd, so the caller must not close it again. The other test that uses `kNobody` should be checked for any other place that still needs it. The existing unprivileged tests should pass unchanged, including the skip path when dropping to nobody fails.